Our URL type can already write itself back the way Go's URL.String does, but it has no equivalents of Go's URL.Redacted and URL.RequestURI. Callers who log URLs have no standard way to hide a password. The HTTP client and its tests have no standard way to get the path-and-query of a request line as Go would write it. I want `redacted()` and `requestURI()` on URL that match Go's output exactly, checked against the Go-generated table, so that logs and request lines agree with Go's.

Right now URL has string(), which rebuilds the whole URL from scheme, opaque, user, host, the escaped path, the query and the fragment. It also has escapedPath() and query(). Nothing gives a caller the password-hidden form or only the part that belongs on a request line. Callers have to rebuild those from fields, and each one would probably get a corner like the empty path or opaque data slightly wrong. The Go table already carries "forms" rows whose columns hold Go's Redacted and RequestURI output, so the target behaviour is fixed data I can test against.

For redacted() I want Go's rule. With no user, or a user whose passwordSet is false, the result is string() unchanged. Otherwise I copy the URL, set the copy's password to "xxxxx" and return copy.string(). Copying and reusing string() is better than editing the output text. string() escapes the username and assembles the authority, and a second copy of that logic could drift. "xxxxx" contains nothing that escaping would touch, so it comes out literally. A user with an empty but set password still gets "xxxxx", as in Go, and that is why the check is passwordSet and not an empty password.

The client separately builds an error form with "***" by searching for the user string in string(). That is a different Go convention, used for error text, so I am not merging it with redacted(). The two masks differ on purpose.

For requestURI() I follow Go's RequestURI. If opaque is empty, I use escapedPath(), so a raw path that differs from the default escaping is respected, and an empty path becomes "/". If opaque is set, it goes out as it is. One special case: opaque starting with "//" gets the scheme and ":" put in front, because otherwise it would read as a network path. Then "?" and rawQuery are appended when forceQuery is set or rawQuery is non-empty. That way "http://h/p?" keeps its bare question mark and a URL without a query gets none. The fragment is never part of a request line, so it stays out. The host stays out too, except where opaque data happens to carry it.

While editing this file I am also letting the formatter put the packed case labels in shouldEscape, validEncoded and validUserinfo on one label per line. The same goes for the one-line if/else pairs in escape and setEscaped, and for Values::set, which it collapses onto one line. None of this changes behaviour. The header's field comments get realigned the same way, and it gains the two declarations with comments naming the Go functions they mirror.

The test should walk every "forms" row, parse column one, and compare redacted() and requestURI() against the next two columns. It should also require more than 50 such rows, so that an empty or misfiltered table cannot pass silently. The rows should cover a set but empty password, a user with no password, an opaque URL with and without a leading "//", an empty path, a forced empty query, and a raw path that differs from the default escaping.